The texture-database tests are padded with boilerplate. Several tests declare a counter, capture a return value inside the logging lambda, and then check it separately. The loaded-texture checks repeat one nearly identical line per name. The comment on the helper that reads a texture back says it returns the first texel, but it returns every texel. I want these tests shorter and easier to read, with the comment telling the truth. They must check exactly what they check today: the same return values, the same logged ERR lines and the same pixel values, and a failure must still say which texture it concerns.

The fixture's `texel(name, w, h)` binds the texture through `txdb_use`, allocates `w * h * 4` bytes and reads the texture back. It returns the whole buffer, so its comment about the first texel is wrong. The callers that want the first byte index `[0]` themselves. The PKM test keeps the whole vector to inspect the padded pixels. I am correcting the comment to say the texture's texels, as GL holds them.

In `EachWantedNameIsLoadedOnceFromItsBestFile`, four lines call `texel(..., 2, 2)[0]` and compare it with a constant. I am folding them into a small table of name and expected first byte: water 10, sandstone 13, house 14, householdservant 15. One loop runs the table. Once the checks share a line, a failure no longer shows which name broke, so each expectation streams `t.first`. The note that water comes from the smaller name of two exact files becomes a comment above the table. The checks on `n`, `txdb_sz`, the ERR count and the exact "not stored in txdb" message stay as they are.

The three error-path tests share a pattern. They set `int32_t n` to -1 or 0, assign it inside the `gl_logged` lambda and compare it after the lambda returns. Putting the `EXPECT_EQ` on the load call inside the lambda checks the same thing with less code. A gtest expectation inside a lambda still records its failure against the running test. In `ShortRawFileOrMissingDirectoryIsOneErrLine`, the first log is compared only once. That comparison can wrap the `gl_logged` call directly, giving `EXPECT_EQ(gl_logged(...), "ERR Incomplete read from texture file of size 4x4\n")`, so no named string is needed there. The second load, against `/nonexistent/dir/`, needs its log for a prefix check with `rfind(..., 0)`. The message carries a system error text after the opening parenthesis, so only the prefix is stable. That log becomes a fresh `const std::string`, not a reassigned variable.

Order matters a little. Before, the short-raw test checked `n`, then `txdb_sz`, then the log. Now the return value and the log are checked first, and `txdb_sz` after. All of them still run after the load, so nothing about state changes. In `BrokenPkmIsRefusedWithAnErrLine` and `PaddedPkmOfEncodedBlocksKeepsTheirPixels`, the log is still kept as a named `const std::string`. It feeds `gl_count` for the three ERR lines in one test and for the 'absent.pkm' open error in the other. Only the return-value check moves inside the lambda, expecting 0 and 1 respectively.

I considered a helper that loads and returns both the count and the log as a pair. It would spread one more fixture member across the file for something that inline expectations already handle. The other test files are being trimmed the same way. The HUD art loader is collapsing to a single prefix lookup, and the model tests are merging their count and winding loops. So plain inline checks fit the rest of the suite better than a new abstraction.

No production code changes here. The point to pin down is that coverage does not shrink. The same four names and values must be checked with their names reported on failure, and the same return values, exact ERR strings and counts must be asserted. `glGetError` must still report no error after the PKM load. I also need to confirm that each assertion that moves into a lambda sits inside a lambda that actually runs, which it does, since `gl_logged` invokes it.